Two refusals of typed terms go wrong. First, in an equation, an unknown word such as lg in "lg(a)=2" gets a suggestion written in the wrong letter. The suggestion should use the letter the word was typed with, here ln(a)/ln(10), because every letter in an equation belongs to it. Second, a separator parted from its digits by blanks, as in "2+, 5" or ", 50344,553" in a number box, is not named as a bad number. It should be refused naming ", 5", the way "..0" already is.

In woerterPruefen, the variable for an unknown word's suggestion is picked by vorschlagsvariable from the text after the word. The allowed letters are the reading's own suggestion letter, art.variablen, and x when not complex. An equation accepts any letter as its own unknown, so for "lg(a)=2" the a is not on that list and the suggestion falls back to another letter. When lesart.gleichung is set, I add the whole lowercase alphabet to the allowed letters. I do not add it to art.variablen, because other readings use that list. A folge with "lg(n)" should still get ln(n)/ln(10) through its own letters. Both cases go into the term-case table, with zweites holding the meant suggestion. That check then has to accept Grund::Wort as well as FehlendesMal.

In zahlenPruefen, a run of digits and separators that contains no digit is skipped. So ", 5" is never seen as one number: the comma run has no digit, and the 5 stands alone. I keep the skip, but only when no blank follows the run or the next non-blank character after it does not begin a number per zahlBeginnt. The run's end stays at zahlzeichenEnde, and the later gap handling probably carries the number on through the blank. That still needs a look, to confirm the named text is ", 5". A separator at the end of the text, or one followed by anything other than a number, is still skipped. Tests: "2+, 5" in a notiz names ", 5", and ", 50344,553" is refused in a number box.